Interlaced palette PNGs with 1, 2 or 4 bits a pixel come out with wrong pixels. The interlaced rows of packed samples seem to land on whatever the decode buffer held before, so the same picture gives different, speckled results from run to run. Interlaced and plain PNGs of every bit depth, palette or colour, should decode to exactly the same pixels as their non-interlaced equivalents. A file whose stored rows do not fill every pixel should be refused as damaged rather than shown with gaps. This matters because interlaced PNGs are common and nothing flags the wrong output.

Right now both paths hand the whole image to libspng in one go. `DecodeIndexed` asks for `SPNG_FMT_PNG` into a buffer made with `new unsigned char[bytes]`, which is not zeroed, and then `UnpackIndices` splits each byte into 1, 2, 4 or 8 bit indices and flips the rows so row 0 is the bottom. `DecodeColours` asks for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, checks that the size equals `stride * height`, and swaps red and blue while flipping. For an interlaced file, libspng does the Adam7 deinterlacing itself, and for packed samples it ORs each pass's bits into the output bytes. Because the buffer starts out uninitialised, the indices pick up stray bits. That is the bug.

The quickest fix is to zero the buffer with `()` and keep the whole-image call. That would stop the garbage, but it relies on libspng's OR behaviour staying as it is, and it proves nothing about coverage. If a pass were short or missing, the untouched pixels would just read as index 0 and pass the palette check unnoticed. I want every pixel written exactly once by my own code, and a count that shows it.

So I decode progressively with `SPNG_DECODE_PROGRESSIVE` and a null buffer, then loop on `spng_get_row_info` and `spng_decode_scanline` one stored scanline at a time. Each scanline's pass number gives its first column and column step from the Adam7 table: (0,8), (4,8), (0,4), (2,4), (0,2), (1,2), (0,1). A non-interlaced header, or a pass outside 0–6, gets (0,1). The scanline holds ceil((width − firstColumn) / step) pixels. A generic helper takes a placing callback, so the indexed path can unpack bits from the high end of each byte and the colour path can do its BGRA swap. Both then write to `firstColumn + k * step` in the flipped row. One scratch buffer of a full row's bytes, `imageBytes / height`, is enough, because no pass's scanline is wider than a whole row. This also drops the full-image intermediate buffer.

Some edge cases need care. `spng_decode_scanline` can return `SPNG_EOI` on the last row, so I place that row and then stop. `spng_get_row_info` returning `SPNG_EOI` ends the loop too. Any other error goes through `Failure`. If a reported row is at or beyond the height, or a pass's first column is at or beyond the width, I refuse with "its rows do not cover the picture". I expect libspng to skip empty passes on tiny images, but this guards against it not doing so. At the end, the number of pixels placed must equal width times height, or the file is refused the same way. The old size check in `DecodeColours` goes away. The writes now depend on `picture.stride` being at least four bytes per pixel for colour pictures, which is set up elsewhere and still needs a look.

`DecodeColours` now needs the header for the pass geometry and the height, so its call in `DecodePng` has to pass `header`. The palette bounds check that runs after a successful indexed decode stays as it is, and it now sees only indices that were really decoded.

Tests should take interlaced palette PNGs at 1, 2, 4 and 8 bits and check their pixels are identical to the non-interlaced versions. The same goes for interlaced RGBA and transparency cases. Tiny sizes such as 1×1, 2×2 and 5×3, where some passes are empty, are worth including, and so is running the decode repeatedly to show the result is stable. A truncated interlaced file should come back refused, not partly filled.